Several small dialogs (frmSelectLocation, frmSelectVemak, frmChgPassword and probably others) each build their own OK ("تاييد") and Cancel ("لغو") buttons. They do it by hand with the same object names and the same side-by-side row. Dialogs where Enter should move to the next field, as Tab does, also repeat the setup of a hidden default button. The copies can drift apart in caption, object name or focus behaviour. I want every such dialog to get these buttons from one shared place, so they look and behave the same and a future dialog cannot get them subtly wrong.

Right now each dialog constructor creates m_cmdOK and m_cmdCancel with the captions "تاييد" and "لغو" and the object names cmdOK and cmdCancel. It then builds a QHBoxLayout with the two buttons and adds that to its vertical layout. frmSelectVemak and frmChgPassword also create m_cmdNext: a caption-less button named cmdNext with Qt::NoFocus and setDefault(true). A comment there says it exists so Enter moves on while the default button sits outside the window. That block is copied word for word in each of them.

I'll put two helpers next to onClickShowingErrors and showFormLoadError in the shared helpers file. okAndCancel(dialog) returns a small DialogButtons struct holding ok, cancel and the row layout. enterMovesOnButton(dialog) returns the configured next button. I return the row rather than adding it to a layout myself because callers add it at different points: after a label and combo, after a grid, or after a form layout. Returning a struct also keeps the m_cmdOK and m_cmdCancel members, so the existing onClickShowingErrors and connect calls stay the same. The header only needs a forward declaration of QHBoxLayout. The explanatory comment moves from each dialog to the declaration of enterMovesOnButton, and it notes that the dialog still does its own connecting.

Buttons are parented to the dialog and the row is unparented until a caller adds it, which matches today's ownership. Every caller must add buttons.row, or it leaks and the buttons float. A test should check that each dialog still has children named cmdOK, cmdCancel and, where used, cmdNext. It should check the captions, that cmdNext is the default and unfocusable, and that OK comes before Cancel in the row.